The integration test that logs in, searches and checks a download relies on a fixed 1.5 second sleep between two download checks. The sleep is meant to outlast the server's one-second idle timeout, so that the second check has to go through after the server has dropped the kept connection. On a loaded or sanitizer-instrumented machine the sleep may be too short, and then the test no longer exercises what it claims. Everywhere it is wasted time. The test should wait until the server has actually closed the check client's connection, and it should fail clearly if no connection was kept at all.

Right now the test calls CheckDownload and then sleeps 1500 ms, on the assumption that the server's one-second idle close has happened by then. Nothing verifies it. If the server is slow to reap the connection, the second CheckDownload reuses a live socket and passes without covering the reconnect path. If the client never kept a connection, the test passes just the same. The same pattern of replacing guessed sleeps with waits on an observable event is going into other tests too: speed-poll counts, search worker passes, nginx open connections, slow-call counters.

The observable event here is the client's TCP socket to the web port leaving ESTABLISHED. After the server closes its end, the client end shows CLOSE_WAIT until the client reads. I can see that by reading /proc/net/tcp. I parse each row's local and remote address, take the hex port after the colon, and collect the local ports whose remote port equals `server.webPort()` and whose state is "01". The file is Linux-only, which probably matches how these integration tests run. Adding a test hook to CHttpClient would also be possible, but reading the kernel table watches the real socket without touching production code.

To pick out the check's connection, I snapshot the open ports before the first check and take the set difference after it. I assert that set is non-empty with a message saying the connection was not kept, and this also pins down that keep-alive works. Then I wait, up to 30 s and polling every 20 ms, until any of those ports is no longer ESTABLISHED. Any rather than all is enough, because the check should keep just one. Rows without a colon are skipped, so a line missing an address can't throw. Since the table lists every socket on the machine, the before-snapshot keeps unrelated connections to that port from confusing the wait.

This needs `<algorithm>`, `<fstream>`, `<set>` and `<sstream>`, plus the existing `WaitFor` helper. After the wait, the second check must still succeed and the check with the wrong size must still fail, so those expectations stay as they are.